Atomic file writes have three gaps. Every file is left readable by all users, including files that hold the user's private data such as their place, settings, reminders and bookmarks; those should be readable only by their owner. A power cut just after the rename can still lose the new file, because the folder entry itself is never flushed. And a crash mid-write leaves stray temporary files beside the target that nothing ever removes. Private files should get owner-only access whatever the umask, writes should survive power loss, and stale leftovers should be cleaned up.

Today `writeFileAtomically` builds a template of the path plus ".tmp-XXXXXX" and calls mkstemp. It writes the bytes, fsyncs and closes the descriptor, then calls chmod 0644 on the temporary path and renames it over the target. The chmod result is ignored, every file ends up 0644, and nothing after the rename makes the new directory entry durable. If any step fails, the temporary file is removed. If the process dies, nothing is.

For access, I am adding a parameter that selects shared (0644) or owner-only (0600) and defaults to shared, so existing callers keep their behaviour. I want the mode set with fchmod on the open descriptor before the fsync, not with chmod by path after close. That way the mode is flushed together with the data, nothing touches the file by name while it is still temporary, and a failed fchmod counts as a failed write instead of being silently ignored. mkstemp already creates the file 0600, but setting the mode explicitly makes it exact in both cases, whatever the umask.

For durability, after a successful rename I open the parent folder with O_DIRECTORY and fsync it. When the path has no parent, I use ".". If the folder cannot be opened or synced, I still return true: the rename has already happened, and the old file is gone either way. I also restructure the failure branch so it removes the temporary file and returns false explicitly.

For leftovers, a cleanup routine scans one folder without recursing into subfolders. It considers only regular files whose names end with ".tmp-" followed by exactly six characters, and the name must be strictly longer than that marker plus suffix. A file must also be untouched for a minimum age before it is removed, defaulting to 60 seconds, so a write still in progress in another process keeps its file. Any per-entry error skips that entry, an unreadable folder returns 0, and the return value is the number of files removed. The marker becomes a shared constant, so the writer and the matcher cannot drift apart on it.

`UserDefaults` should write with owner-only access. The other stores holding private data (place, reminders, bookmarks) probably need the same, and they still need a look, as do the places where the cleanup should run at startup. Tests should pin down the following. A private file comes out 0600 and a shared one 0644, under both a permissive and a restrictive umask. An old matching temporary file is removed, while a fresh one and non-matching names are left alone.